The process code and its tests each carry their own hand-written UTF-8/UTF-16 conversion, duplicating what the shared text-conversion library already does. The argument conversion should also reject text containing a NUL, since that would silently cut an argument short. The project wants one trusted converter used everywhere.

In this test file, a local `Wide` helper decodes UTF-8 by hand. It assumes well-formed input ("enough UTF-8 for the names used here") and does no validation. It reads continuation bytes without checking bounds and never flags malformed sequences. On the process side, `ToUtf8` has its own encoder that rejects lone surrogates. It does not catch an embedded NUL, which would truncate the argument when handed to the system. The shared conversion functions in the project's text-conversion header already cover both directions, so these copies duplicate that logic.

I plan to delete `Wide` here. Tests will use a shared `Wide` in the ProcessTestTools header built on `VexaFiles::Utf8ToUtf16String`, with an `EXPECT_TRUE` so that a bad tag fails the test instead of being quietly mangled. This file's `using namespace ProcessTestTools` should probably keep existing call sites resolving, but that still needs a check. `ToUtf8` will call `Utf16ToUtf8String` and also fail when the output contains `'\0'`. Tests should pin down three cases: a lone surrogate in an argument fails, an embedded NUL fails, and non-ASCII names including astral characters still round-trip.